Sequential reads through a cask cursor are slower than they should be. Each row's record is unpacked only when it is delivered, so the bytes stay packed while a batch sits in hand. Batch size is capped by row count alone, whatever the record size. Bulk scans and views that read many rows want higher throughput while keeping memory bounded. Damaged records must still be reported.

Today fetch copies each row's packed blob into Row::packed, and deliver unpacks it into the caller's buffer, returning "a stored record is damaged" if unpackBytes fails. Every row keeps its own std::string of packed bytes. The batch grows from kFirstBatch up to kLargestBatch rows no matter how wide a record is. I want to unpack in fetch, straight into one contiguous records_ buffer sized batchSize_ * recordSize. Then deliver only does a memcpy. Row drops packed and gains a damaged flag, so the error still comes out at deliver time for the row it belongs to, not mid-fetch.

The batch limit becomes byte-aware: about 1 MiB divided by recordSize, clamped between kFirstBatch and a raised kLargestBatch. With a flat row count, wide records could use a lot of memory. records_ has to grow along with rows_. unpackBytes can also use fixed-size copies and fills for short pieces, as long as enough room remains in the output, and for copies in the input too. Tests should cover a damaged row mid-batch, very wide and very narrow records, and scans in both directions.